The Windows saver's process-wide frame loop builds its FrameHost straight from the config, scheduler and engine, and the host itself decides whether settings come from the user's data file. The front end should choose where settings are kept, so the window-based saver explicitly reads and keeps its settings in the data file, while headless runs and tests keep the user's file untouched.

Today the process-wide FrameLoop holds a WindowFrontEnd and a FrameHost built from window, weft_config, scene_scheduler and ca_engine. Settings persistence is a host option: the headless runner, tests and benchmark pass use_data_file = false, and the window build takes the default. The FrameHost contract is being reworked. The front end hands a settings store together with itself to SaverParts::MakeHost. Start has the store read the settings, and Stop has it keep them unless the run is a preview. So the windowed side must own a store alongside its window.

I am renaming FrameLoop to SaverSession, since it now holds more than the loop. It gains a DataFileStore over weft_config and a SaverParts built from a SaverModel of the three globals, and host comes from parts.MakeHost(window, store). Members are initialised in declaration order, which is window, store, parts, then host, so the window and store exist before the host refers to them and outlive it, as the contract requires. TheFrameLoop becomes TheSaverSession, and every user of it needs the new name: SaverWindow's constructor and member, RunSaver, and the window test. A test should check that a full-screen run writes the data file on Stop and a preview run does not.